Two places build the same import sheet from a roster's export: the killed-import test and the league setup in another test or benchmark file. Each has its own private copy of the logic, written slightly differently. Every player's weight and first rating should change in one place only, shared through the sample helpers, so the two copies cannot drift apart.

This test file has an anonymous-namespace function, sheetChangingEveryone. It splits the exported CSV, finds the offset, weight and speed columns from the header, and writes an "offset,weight,speed" sheet. Weight flips between 200 and 201, and speed between 60 and 80. Lines whose cell count differs from the header's are skipped. The league setup elsewhere has a copy named changingEveryone. It puts the condition the other way round and has no continue, but it keeps the same rows. The duplication is what needs fixing, because a change to the CSV export or to the values would have to be made twice.

I'm moving the function into the Puckdex::Sample namespace, next to writeBaseRosters and writeKeyFile. Both callers already use that namespace for fixtures, and it is where shared test data belongs. The header comment should say what the sheet is for. Here, m_sheet becomes Sample::sheetChangingEveryone(exported), and the other caller writes its result through a local variable. Behaviour must not change: the existing check that m_sheet has more than 1400 newlines should still pass. If the export drops the offset, weight or speed column, indexOf returns -1, which is the same hazard as before and worth keeping in mind.